The SMTP test server can only accept recipients or refuse them permanently. That leaves batch mail sending untested against temporary refusals and dropped connections. The server should be able to simulate both, and tests should be able to see each recipient it was asked for and how it answered.

Today SmtpTestServer::Options offers `refuse`, which refuses matching recipients with 550, plus sign-in and STARTTLS settings. The test-side accessors stop at mailCount, mail and mailInfo. They describe only what was delivered, so a test cannot tell whether the sender retried a recipient or what answer each attempt got. I want a `defer` text that refuses matching recipients with 450, and a `deferCount` that limits how many times each one is deferred, with -1 meaning every time. I also want a `drop` text that closes the connection at a matching recipient.

The constructor passes these to the Python script as flags, the same way it passes `refuse`. The script probably needs work to handle them and to write an rcpt.log with one line per recipient, in the form "address code". recipientAnswers() reads that log in order and returns an empty list when the file is missing. Tests should pin down that a deferred recipient is retried and then accepted once the count runs out, and what the sender does after a dropped connection.